When the user takes the lottery office's values after a check, the values have to reach the results file. The check only compares lines and builds new ones. It does not confirm that the file still holds what was checked. If the file changed in between, or cannot be read, the user's choice could be written over different data. That write should be refused, with a clear message.

Right now DrawCheck holds functions over results lines and draw records. applyOfficeValues takes the lines, puts the office's line in place of each chosen draw or inserts it by key, and fails without changing anything on bad input. Nothing here touches the file. So whoever writes has to reread the file, make sure it is still the same, and rewrite it. The user chose from what the check saw, so a file that changed since then can give that choice another meaning. I want one function that does this write: applyToFile. It takes the ResultsFile, the checked lines and the chosen records. It rereads the file and fails with the read-failed text and the read error when it cannot read it. It fails with CheckTexts::fileChanged when the lines differ from checkedFile. Otherwise it applies the values and writes through ResultsUpdate::rewrite, so the check uses the same rewrite path as the update.

Tests need a temporary directory. One case should pin the bytes written, including the CRLF endings and an unrelated line kept byte for byte. Another adds a line after the check. A third makes the path a directory so the file cannot be read. In both failure cases the file should stay untouched. The header comment should say the namespace is no longer pure.